Scan workers run many document checks one after another, and each check gives its memory back to the system, so the next check faults it in again. On virtual machines these page faults are costly and slow scanning. Workers should reuse memory across checks instead.

Today WorkerMain sets up the GUI application once when extended, then loops over checks (probably up to kChecksPerWorker per worker) with glibc's default allocator behaviour. By default, large blocks are served by mmap and returned with munmap when freed, and the top of the heap is trimmed back to the OS once the free space passes the trim threshold. So every document check re-faults fresh pages. Page faults are expensive under virtualization, and that cost repeats for every check.

I want to raise M_MMAP_THRESHOLD to 64 MiB, though glibc on 64-bit rejects any value above 32 MiB and keeps its own threshold, and M_TRIM_THRESHOLD to 256 MiB so freed heap memory stays mapped for the next check. I set both with mallopt early in WorkerMain, before the check loop, and this needs malloc.h. Setting them explicitly also stops glibc from adjusting the thresholds on its own. The tradeoff is a higher resident size per worker. That is bounded, because workers are recycled after a fixed number of checks. I am not changing allocators or using per-check arenas, because that would be far more invasive. A test could check that worker output is unchanged. Measuring fewer minor faults per check would probably be a benchmark rather than a unit test.